For 肠, the outline data writes the short 丿 inside 𠃓 before the fold. The stroke table does it the other way round. The split therefore reads the strokes out of order and does not decompose the character as 月 乙 ⺁ with code enrt. The reading order should put the fold first when the outline has clearly swapped the two. Characters such as 女, whose く and 丿 are similar in length, must keep the outline's order. So must 耍, 汤 and 场.

readingOrder currently makes one kind of correction. It moves a block of strokes behind the next block when the moved strokes then match the table's classes and the block stands to the right. When no such move helps, best stays equal to order and the outline's order is returned unchanged, so 肠's fold and 丿 stay reversed. I will add a fallback pass that runs only in that case, and only when variants is non-empty and its first entry has n classes. The pass walks adjacent pairs in the first variant. If the shapes in best hold each other's classes, the classes differ, and one of the two is a fold ('z'), it swaps the pair. After a swap it skips ahead so a stroke is never swapped twice.

A class check alone would also swap 女's く, because the shape classifier can misread strokes of similar length. I will therefore also require the fold's median to be at least 1.5 times the length of its neighbour, computed as a polyline length.

The header comment needs a new sentence describing this fallback. Tests should pin 肠's readingOrder to {0,1,2,3,5,4,6} and check its decomposition. They should also confirm that 耍, 汤 and 场 keep an empty readingOrder.